Importing a large ADIF log from the command line today reads the entire file into memory as a list of records before anything is stored. For very big contest or long-running station logs this means the whole log is held in memory at once. I want the import to store ADIF records as they are read, so that a large ADIF log is never held whole. The result, the skipped-record problems, the detected encoding and the rollback on failure must stay as they are. ADX and CSV logs are small and may still be read whole.

At the moment TLogFile::Read opens the file and loads its bytes. It then picks a reader by content and suffix: TAdxReader for XML-looking data or an .adx suffix, TCsvReader for .csv, and TAdifReader for everything else. Whichever reader it picks returns a complete TLogReadResult, which is assigned to Result. Every caller therefore gets all records in Result.Records before it can do anything with them. The importer then walks that vector inside one transaction. The ADIF reader already produces records one at a time in its loop, so it is the collected vector that costs memory, not the parsing itself.

I'll add an overload of TLogFile::Read that takes a TRecordSink callback. It also reports the file's byte size, so that the importer can show progress in bytes; the total number of records is no longer known in advance. The old signature becomes a thin wrapper whose sink pushes into Result.Records and always returns true, so existing callers see no difference. ADIF goes straight to a new sink-based TAdifReader::Read, which stops as soon as Take returns false. For ADX and CSV I won't make those readers stream. Those logs are small, so I read them whole and hand the records to Take in a loop that breaks on false. Problems and encoding are copied into Result. Note that in the ADIF path, stopping early skips the trailing check for a record cut off before <EOR>, which seems right for a cancel.

Elsewhere, TQsoLog needs an ImportFile built on a per-import object. That object keeps the transaction open across sink calls and rolls back in its destructor. The CLI import then switches to ImportFile. Tests should check several things: the old overload still fills Records identically for ADIF, ADX and CSV; Size equals the file length; a sink returning false stops further delivery; and Problems and Encoding are still set in every path.